The supply controller reports voltage, current, limits and alarms, but it keeps no running account of what the output delivers. Users want to see the power at the latest reading, plus the energy, charge and output-on time accumulated since start. These should appear on the metrics page as velmor_power_watts and as counters such as velmor_output_energy_joules_total. A reset should start the totals again from zero. The totals must match what the supply actually delivered while its output was read on, checked against a simulated supply driving a known load.

Today metricsPageAfterAPollingCycle sets a watch limit, ticks the run eighteen times, and checks that velmor_limit_alarm reads 1. Nothing on the page says how much power the supply is giving or how much energy has gone out. The controller owns the link, the recorder, the watch limits and the network side, but no accumulator. Power, energy and charge have to be derived from readings the model already receives, so I'll add a meter that the controller owns and that listens to the model's changes.

I want the meter to integrate over the timestamps the model attaches to each measured-voltage and measured-current reading, not over a wall-clock timer. Readings arrive as the polling cycle gets to them. A timer would count time between readings that nobody saw, and it would keep counting through a stall. With timestamps, the counted on-time runs from the first reading taken after the output is read on to the last reading. It falls short of the true interval by at most about one reading spacing at each end. Power is reported at the latest pair, and it is undefined until a pair exists, so the meter should expose watts as optional.

The metrics page needs the meter handed to it. It gets a gauge for power and counters for joules, coulombs and seconds on, refreshed when the meter updates. A reset makes these counters drop to zero, which Prometheus treats as a counter reset. That matches how a user would expect a "reset the totals" action to behave. The SCPI server gets the same meter so that power, watt-hour and amp-hour queries are answered without touching the wire. The controller needs a meter() accessor that tests and other owners can reach.

For the existing metrics test I'll keep the alarm check and reuse the parsed page. The scripted supply's readings give 12.0 × 0.85 W, so the gauge must show exactly that. The types must be gauge and counter. The counters must equal the meter's own joules, coulombs and outputOnSeconds, and joules must be positive after the cycle. Then I reset the meter and scrape again, and energy must read 0.0. That pins the reset through to the page, not just inside the meter.

The harder test runs against the simulator with a 10 ohm load at 5 V, so 2.5 W and 0.5 A. I'll open COM200, switch the output on, and drive the polling cycle step by step through SysTickTimer_Timer, waiting for the decoder to have no reply outstanding each time. That keeps it as fast as the simulator answers and avoids sleeping on the real interval. Alongside, I connect to the model's changed signal. I record when the output is first read on, the last measured reading, and the widest gap between consecutive measured readings.

The assertions follow from the integration rule. outputOnSeconds must be no more than the span from first-on to the last reading, and no less than that span minus twice the widest spacing. Joules must be exactly 2.5 times it and coulombs 0.5 times it, and watts must be exactly 2.5. I also require more than half a second on, so a run that barely polled cannot pass trivially. The bound message prints counted, read-on and spacing values, so a failure shows which end slipped.